Several readers decide what counts as a vertex line: the ASCII/binary format check, the head check in HasKeywordLine, the line reader and the chunk parser. Each spells out its own test of the "vertex" keyword, and the head check probably uses a word-based test that may disagree with the readers on lines like "vertex1 2 3" or "vertexes". All of them should follow one rule: "vertex" in any letter case after the leading bytes 0 to 32, with no blank needed after it. That rule should hold however the input is split into pieces.

FindVertexLine scans a stream that may come in pieces, so it carries a state: 0 to 5 letters of "vertex" matched at a line start, or -1 inside a line that is no vertex line. Today it matches one byte at a time against its own kWord table with (c | 0x20). That is one copy of the keyword rule. IsVertexLine has another, the chunk parser a third (BeginsWith with kVertex and kSixBytes), and HasKeywordLine calls BeginsWithWord(word, "vertex"). I would guess that call differs from the others in what may follow the keyword, and whether it does still needs a look. I want the keyword test to live in one place, the header's SpellsVertex, so the readers cannot drift apart. HasKeywordLine should switch to IsVertexLine.

The awkward part is the piece boundary. SpellsVertex wants six bytes, but a piece may end partway through the keyword. So at a line start (state 0 and a byte above 32), or once letters are matched, I build a six-byte candidate. It begins as the keyword itself, and I overwrite it from position state with as many bytes as this piece still has, up to the keyword's end. The letters already matched are stood in for by the keyword's own small letters. Bytes missing past the piece's end are filled by the keyword's rest, so a short tail passes for now, and the next piece finishes the check. On success I add the bytes used to state and skip over them. On failure I set state to -1 and let the same byte fall through to the line-end check, because a newline that breaks a partial match must reset the state to 0. Keeping the per-byte matcher would be simpler, but it would keep a second spelling of the rule.

The chunk parser calls SpellsVertex directly on the stripped line. It relies on the chunk padding to supply readable bytes past a short line. Tests should run each spelling through IsVertexLine, the chunk parser, and FindVertexLine cut into two pieces at every position, and expect the same answer from all three. Cases: small, capital and mixed case; no blank before the number; leading blanks and controls; a longer word; the keyword alone; too short; a wrong last letter; a control or '@' in a letter's place; a blank inside; not the first word; and a facet line.